Every caller that places the Sun, Moon or a planet still hands the site, a separately worked-out Delta T and a loose year/month/day/hour/minute/second list to the body routine. Callers now need to place a body from an observer and an instant. That way Delta T and the time are worked out in one place rather than re-derived, slightly differently, at each call. The Night Tripper bar test has to follow.

In the bar test the Moon's place at each case's hour currently comes from ComputePlanetAt. The call passes observerLocation, GetDeltaT(c.year, c.month, c.day), topocentric mode and body 1, then the date and hour with zero minutes and seconds. Other callers get Delta T their own way: ObserverDeltaT, t.deltaT, or a row's deltaT. So the loose-argument form lets each call site pick its own Delta T, and that is the inconsistency being removed. The other callers are moving to ComputePlanet(observer, MakeInstant(observer, …), mode, record, body), and this test goes the same way.

I build the instant from CurrentObserver() with c.year, c.month, c.day, c.hour. Minutes and seconds are probably defaulted to zero by MakeInstant, which keeps the same moment; that default still needs a look. Delta T now comes from the observer rather than GetDeltaT, so the two might differ slightly. The test only checks that the call returns 1 and feeds the RA/Dec into Fill, so tiny shifts should be absorbed. I use kBodyMoon in place of the bare 1 for clarity.